The audio page slows to a crawl with large lists. When thousands of files are loaded, every added row posts a refresh that redraws the whole list. Starting or finishing a single row also redraws every row, and the progress timer runs even when nothing is converting. Loading, starting and stopping should stay responsive no matter how many rows there are. Rows should appear in steady batches while a load runs, and the final rows should show as soon as the load ends. Per-row changes should redraw only that row.

Today every place that touches the list ends in a full `notifyDataSetChanged`. `OnStartClick` in the adapter redraws everything after starting one row. `OnActivate` and `UpdateListViews` also redraw the whole list, and `StartItem` in the bll calls `NotifyListChanged`. The loader posts `WM_LP_REFRESH_LISTS` once per added row, so a ten-thousand-file load queues ten thousand full redraws. `OnInitDialog` also starts the progress timer unconditionally. Each tick then walks the whole store to compute progress. The cost grows with row count in every path.

My plan is to narrow each path. A single-row change calls `NotifyItemChanged` for that index, both in the adapter and in `StartItem`. The whole-list notify goes behind a row-count check: `ShowRowCount` tells the adapter only when the store's count differs from `listedRows_`. `UpdateListViews` first clears `refreshPosted_`, so the next added row may post again. While `busy` is nonzero it only makes sure the progress timer runs and defers the redraw to the tick. That throttles redraws to the timer rate rather than the row rate.

The loader's side uses `exchange` so only one refresh is outstanding. If `PostMessageW` fails, the flag is reset so a later row can try again. One post after the load ends, when the page is initialised, shows the last rows at once rather than a tick later. For a running batch, `RedrawVisibleRows` refreshes only visible rows whose status is `kAudioRunning`. I clamp the first visible index at zero. The timer starts only when the state is running or a load is busy, and the start paths start it themselves. Tests should add thousands of rows, start instant-task batches by clicking through the real message loop, and check that the summary dialog sees no rows still running.